When the MQTT broker refuses the console's connection (for example, it does not allow anonymous clients), the status indicator should read "MQTT: down" followed by the broker's reason, so operators can see why telemetry is missing. Polling should keep running regardless.

The telemetry test already covers the broker going away and coming back: the log filtered on "Telemetry" records connect, loss, failure to connect and reconnect. It does not cover a broker that is reachable but rejects the console. In that case the MQTT client probably reports an error other than a plain connection failure, and the indicator and polling code may not handle it. The indicator could show a generic "down" with no reason, or the refusal could stall polling. I want the client's refusal text surfaced in the indicator, and telemetry failures kept separate from the poll loop.

The test extends the existing scenario rather than adding a new fixture. It kills the broker and restarts it with "allow_anonymous false", then waits up to 5000 ms for the indicator to read exactly "MQTT: down (Connection Refused: not authorised.)". It also records w.state.pollCycle() and waits for at least two further cycles, which shows polling continues while MQTT is refused. The exact reason string depends on the MQTT library's wording, so the indicator code probably needs to pass that message through unchanged.